The verifier's CSV output gives each file's observed order but not whether that order can be taken as settled, which the text report does say. Spreadsheet users cannot tell a firm order from a tentative one. The CSV should say so, and CSV files written before this column existed must still be accepted as replaceable.

Today verify_csv ends each row with the order formatted to two places, or an empty cell. The text output in ladder_line separately says "que ainda não se pode dar por assente" when the ladder's verdict is unsettled. But Checked keeps only the order, so the settled/unsettled distinction is lost before any per-file line or CSV row is written. I'll add order_settled to Checked and set it in find_ladders from the verdict's outcome. Then item_line and ladder_line can share one phrase, and the CSV can get an ordem_assente column holding "sim" or "não", left empty with the order.

The header then changes, and that breaks recognition. table_replaceable and own_file currently match the file's beginning against verify_csv_head, so a table written earlier would be refused or no longer be known as our own file. Instead of listing both heads, I'll match against a signature of the shared prefix, the old head without its newline. A test should run a two-file ladder, at h and h/2, whose order comes out unsettled and check that the "não se pode dar por assente" text appears. The usage text needs the new column too.